The command-line player can only be watched. There is no way to pull a single still out of a file from a script. I want to run `kavro-play --snapshot OUT.bmp --at SECONDS FILE` and get the picture at that time written as a 24-bit BMP. It should exit with a clear failure if no picture comes out, and play no sound while doing it.

While at it, the player should also accept a `--seek` start position, a `--mute` switch and a `--paused` spelling beside `-paused`. Without these, checking what the decoder shows at a given time means watching by hand.

Today `main` reads `-paused`, `-ss`, `-t`, `-loop`, `-an`, `-vn` and a file name. It opens the file and then waits on the `finished` event until playback ends or Ctrl-C arrives. `-ss` only sets where the read thread starts. Nothing seeks once the file is open, nothing can silence output without dropping the audio stream, and nothing reads back the picture. `TFFPlayer` already has what a still needs: `Open` with a paused flag, `Seek`, `CurrentFrame(&pts)` returning a `TBitmap` with `SaveToFile`, a `Mute` member and `Stop`.

For a snapshot I open paused and muted, seek, take `CurrentFrame`, save it, stop and exit. I use a seek after opening rather than reusing `-ss`. With a seek, the same path serves `--seek` for normal playback, and it is the path the player tests exercise. Those tests seek while paused to 2 s and expect frame counter 50 with pts within 1 ms. Past the end they expect the last picture, so the core now lands seeks on the target picture. I pass `true` as the second argument, as the tests do, and read the picture right after. The tests read it immediately after a seek past the end, which suggests the call waits for the picture, but I should confirm that. The flag is written as `AVSEEK_FLAG_BACKWARD`, not the bare 1 the tests use. That needs libavformat's header, wrapped in `extern "C"`.

`--seek` and `--at` are parsed the same way, both through `NumberArgument`, into microseconds in `seekTo`, with -1 meaning none. `--snapshot` takes the next argument if there is one. A snapshot without a time is a usage error, as is a missing file. Requesting a snapshot forces `paused` and `Mute` so nothing runs on or sounds.

If the bitmap's width is 0 or `SaveToFile` fails, I print an error naming the output file and return `ExitFailed`. On success I print the file, the size and the pts in seconds, then return 0. Either way `Stop(true)` runs first so the threads are down before exit. The messages start with a newline, probably because a status line may still be on the terminal. A time past the end should give the last picture rather than a failure. That relies on the core keeping the last dropped frame. The usage text gets the new form and the options.

A test should run the command on the counter fixture with `--at 2` and check that a BMP appears whose counter reads 50. It should also check `--at` past the end yields the last picture (74), and that `--snapshot` without `--at` exits with the usage code.